Saving fails with "Cannot create file" when the target file is writable but its folder refuses new files, because the save always goes through a temporary file made beside the target. Such a file should still be saved, written in place. Every other case should keep the all-or-nothing replacement.

Today AtomicFileWriter makes a temporary file beside the target with mkostemp, writes into it, and renames it over the target in Commit(). Only a device or a pipe is written in place, and that path just closes the descriptor without an fsync. When the folder denies creating entries, mkostemp fails and the writer throws EFCreateError, even though the user may open the existing file for writing. I plan to fall back to opening the target with O_WRONLY|O_TRUNC only when mkostemp fails with EACCES or EPERM and the file already exists, much like QSaveFile's direct-write fallback. Any other error, or a missing file, still throws, so nothing else loses the atomic replacement. In place there is no temp path, so Restart() returns false, as it already does for devices.

Commit() then needs one shared flush-and-close path. It should fsync every descriptor, treat EINVAL as fine (a pipe or device), close, and only then return early when there is no temp path to rename. That way a full disk also shows up for in-place files. The header comments should describe the new case. The test must run as a non-root user, since root may write anywhere, so it forks and drops to nobody. A writable file in a 0555 folder should get the new content and keep the same inode. A read-only file or a missing file should raise EFCreateError and leave things as they were. An open folder should still get a new inode. No stray temp files should remain.